The Serbian-labelled file picker is built twice: the profile window has its own copy for opening and saving profiles, and the logo window builds it again inline when choosing a bitmap. Several files also each look up the printer model chosen at start, from the main window, with their own small helper or expression. Any fix to the picker's labels or behaviour, or to the model lookup, has to be made in more than one place and can drift. The wanted outcome is one shared picker and one shared model lookup that every caller uses. What the user sees should stay the same.

Today the profile window keeps two helpers in its anonymous namespace. ModelType returns FormMainTivalo->FPType, or 0 when there is no main window. RunFileDialog builds a non-native QFileDialog with Serbian labels, a title of "Otvori profil" or "Sačuvaj profil", a default suffix of "json", and open or save modes chosen by a flag. It returns the first selected file, or an empty string on cancel. The logo window builds almost the same dialog inline, titled "Otvori", with no default suffix. The service-articles code has its own ArticleModelType, which its header exports. The program-model lookup and the service-record window each repeat the FPType expression inline.

The picker is not really a profile concern, so I'll move it into a shared FileDialog header with a ChooseFile function. It takes a parent, a title, a filter, a save flag and an optional default suffix. The profile window then sets OpenFile and SaveFile through ChooseFile, passing its two titles and "json", and drops its QFileDialog include. The logo window calls it with "Otvori", its converted filter, open mode and no suffix. One function with a title parameter fits better than keeping RunFileDialog and making it public, because that one hardcodes profile titles and always sets a json suffix, which would be wrong for bitmaps.

The model lookup belongs with the main window, since it reads that window's FPType. I'll define ChosenModelType next to FormMainTivalo and declare it in the main window's header, noting that it returns 0 without a main window. I'll also remove ArticleModelType and its declaration. Every caller switches to the shared function: ApplyFrom's call to LoadProfile, the article delete jobs, ProgramModel, and the service-record button. ProgramModel still clamps out-of-range types to the last row, so only where the raw value comes from changes there.

Edge cases to keep as they are: a cancelled dialog must still give an empty string, since the profile callers probably treat that as "do nothing". Save mode must still let the user pick a file that does not exist yet. The default suffix has to be applied only when it is given, so the logo picker does not start adding ".json". The Accept button label must still follow the mode ("Sačuvaj" or "Otvori"), and the rest of the Serbian labels must carry over unchanged. When no main window exists, the model type must still be 0.

For tests, the OpenFile and SaveFile members are already injectable, so existing profile tests probably swap them out and stay valid. A test of the shared helper should check the mode, the suffix handling and the labels, without running exec. I'd also check that ChosenModelType returns 0 when FormMainTivalo is null. After removing ArticleModelType from the header I still need to grep for other callers.